The board can only be played with a mouse. Someone who uses the keyboard, or a screen reader, cannot move between tiles, turn one over, or hear which tile they are on. A screen reader that asks for the score in the middle of a game also gets a wrong count, because the number of tries before the game ends does not match the number shown once it ends. Keyboard play should be an option. With it on, the arrow keys, Home and End move around the grid, and Space, Return or Enter turns the tile. With it off, the game should behave exactly as it does now.

Today the game state keeps one counter, clickCount. While a game runs it counts clicks, and at the end countTries turns it into tries. The existing perfect-game test shows this: when the board is cleared, clickCount equals the number of pairs, which is half the clicks. Anything that reads clickCount mid-game, such as a screen reader announcing progress while the last two boxes are open, gets twice the real number. So I want one accessor, tries(), that gives the same answer on either side of countTries. Before the end it is clicks divided by two, rounded down. After the end it is the stored value. clearCounters brings it back to zero.

tries() needs some way to know whether countTries has already run, since the raw number alone cannot tell it. I will keep a small marker in GameState. countTries sets it and clearCounters drops it. I won't infer it from other fields like pairsFound, because clearingKeepsThePicks shows that other state can outlive a clear. The test should cover an odd click left over (101 clicks gives 50 tries), a single turned tile that is not yet a try, and "1 try" in the singular. It should also check that clickCount after countTries still equals the tries as a double, because the existing end-of-game checks depend on that.

The spoken progress line goes in a free function that takes tries, pairs found and total pairs and returns text like "1 try, 3 of 8 pairs found". That keeps the wording in one place and lets a GUI-less test check it without a form.

For keyboard movement I want a pure function as well. It takes the current cell, the key, the modifiers and the side length of the square board, and returns the next cell, or -1 when the key is not a movement key. I could handle this inside the form's key handler, but then every edge case would need a real window to test. As a pure function, a data-driven table in this test can cover the rules directly. Cells are zero-based here, while the form's tile array starts at one, so the form will have to convert, and I need to check that carefully.

The rules are the ones grid widgets usually follow. Arrows move one step and stop at the edges, with no wrap into the next row; 7 on a side of 4 stays at 7 when Right is pressed. Home and End go to the start and end of the row. Ctrl+Home and Ctrl+End go to the first and last tile. The keypad modifier must not change an arrow, and Shift+End should act as End, so only Control can change meaning. Space, Return and letters return -1, which leaves them to the form to turn a tile or ignore.

In the form, keyboard play has to be opt-in. When it is off, the focus stays in the text box and no key changes what a screen reader finds or any pixel on the board. When it is on, the first tile gets focus on a new deal, Tab stays on the board, a face-up tile ignores Space, and each tile shows a focus frame and exposes an accessible name. The form tests will check those. This file only needs the two data-driven tests and the new header include.